The remote command table is one long flat list where every entry spells out its full path, such as CONFigure:DEVice:CUSTom or HCOPy:DESCription. Subsystems are hard to see, roots are repeated on every line, and adding a command means retyping and possibly mistyping its root. Also, each header must be one entry carrying both its set and query forms. If a header had a separate set-only entry and query-only entry, only the first one listed could ever be reached. I want the tree organised by subsystem, with the same accepted headers, and with the two forms of a header allowed to be described separately.

Today commandTable() builds one QList<Command>. Each entry gets its nodes from a small path lambda that splits a full colon-separated header. Helpers like init, hardcopy, nextError and a static fetch lambda sit at the top so the table's lambdas can use them without captures. The static fetch exists only so the capture-less handlers stay plain function pointers. Grouping is done by blank lines and nothing more, so every CONFigure, FETCh, SYSTem, STATus and HCOPy entry repeats its root.

The second problem is in how a command is found. resolve() walks commands() and returns the first entry whose node count and nodes match. Only after that does runLine() check whether the matching entry has a get for a query or a set for a command, and push UndefinedHeader if it does not. So the form check comes after the first path match. A header split across a set-only and a query-only entry would always hit the first one, and the other form would be reported as undefined.

I plan to give Command a header relative to its subsystem root, with nodes defaulted empty and filled in once when the tree is assembled. The handlers need access to private connection state. To keep that, I will declare a nested struct Tree with one static function per subsystem: common, run, configure, fetch, system, status and hardcopy. The fetch helper becomes the static member fetched, which replaces the static lambda. I prefer this to keeping one function with full strings, because the root is then stated once per subsystem. The header file has to declare Tree and drop commandTable().

commands() builds the list once, as a function-local static. It pairs each root with its table and, for each entry, joins the root and the header with ':' and then splits the result into nodes. Empty pieces are removed before joining, and that covers two edge cases. The common and run tables have an empty root, so *IDN and INITiate come out unchanged. HCOPy's bare form has an empty header, so it becomes just HCOPy, while IMMediate and DESCription become HCOPy:IMMediate and HCOPy:DESCription. A root and header that were both empty would give one empty node, but no entry does that. I change the tables' relative order from before, even though resolve() still takes the first match.

To allow the two forms to live in separate entries, I move the form check into resolve(). An entry whose node count differs, or which lacks the handler for the unit's form, is skipped. runLine() then only needs to handle a null result with UndefinedHeader. The observable behaviour is the same for every current entry. *CLS? or a bare *IDN still find nothing and still report UndefinedHeader. The header that resolve() writes back is computed before the loop, as before, so the m_path handling does not change.

A test should pin down the expanded paths for every subsystem, including *IDN, INITiate:IMMediate, CONFigure:DEVice:CUSTom, SYSTem:PROMpt:ANSWer, STATus:BUSY and HCOPy in both its bare and IMMediate forms. Short forms and relative headers after a compound command should still resolve. A query on a set-only header and a set on a query-only header should both still queue UndefinedHeader. SYSTem:ERRor? should still drain the queue in order.